Every content list (the document, each table cell, and each list item) carries its own copy of the owning element's tag name and a general-purpose vector of owned section pointers. A listing with thousands of identical items therefore spends noticeable memory on duplicated tag strings and container overhead. Each list should cost less memory, with tag names stored only once for the whole process. Callers can keep passing a tag as a string. Arranging, painting, deep copying and dropping sections that fail to arrange must behave exactly as they do today.

Today `TCellBasic` holds `OwnerTag` as a `std::string`, moved in from the constructor argument, and `sections_` as a `std::vector<std::unique_ptr<TSectionBase>>`. Every list item builds one of these, so a long listing repeats the same handful of tag names thousands of times. Tags past the small-string limit also cost a heap block each. The tag is only ever read, and the set of distinct names is tiny. So I want `OwnerTag` to be a `std::string_view` into one process-wide store.

The constructors of `TCellBasic` and `TCell` will take a `string_view`. The implementation interns it in a static `std::set<std::string, std::less<>>`. Node-based storage keeps each string's address stable, so a view into it stays valid for the life of the process. Lookups are guarded by a mutex. A `thread_local` cache of the last tag skips the lock when consecutive lists share a tag, which is the common case. An empty tag matches the empty initial cache and comes back as an empty view, which is harmless. The deep-copy constructor can copy the view as it is, because it already points into that store.

For the container, I'm moving `sections_` to a dedicated `TSectionVector`, probably a leaner owning vector. Call sites must fit its interface. The erase in `ArrangeSections` takes an index instead of `begin() + i`. `size()`, indexing, and how `CloneSectionsFrom` and the band-index code use it all still need checking against the new type. Moving the `Floats` pointer ahead of `StartY` should let the ints pack without padding.

Tests should check that two lists built from separate strings with equal text share one `OwnerTag` data pointer. They should check that the tag survives destruction of the caller's string, and that a deep copy keeps it. A section that raises `EProcessError` should still be dropped, with its neighbours kept in order.